The audio aligner misbehaves with hosts that do not deliver fixed-size blocks. When block sizes vary from one callback to the next, the buffering margin and the read target move with every block, so the read position keeps jumping back and forth, and each jump is an audible crossfade. Very small host blocks, such as 64 samples, leave a margin too thin for the unit's 120-sample packets and the link thread's wake-up delays, and the read position jumps several times a minute. The margin should stay steady across varying blocks and never fall below a safe minimum.

Right now `alignBlock(h, link)` takes the current block size and builds everything from it. It calls `measureBlockTiming(h)`, sets `hp = max(h, 120)`, takes `margin = hp * jitterFactor`, and puts the target at `w - hp - 0.75 * margin`. It jumps when `hp + 12` exceeds what is buffered. If one block is 150 samples and the next is 250, both the margin and the target shift between them. A read position that sits comfortably in the window for one block can fall outside it for the next, which triggers a crossfade jump, and the one after that may jump back. `measureBlockTiming` also uses `h` for its nominal interval, so a single small block skews what counts as an outlier.

`noteBlockSize` already records sizes in a ring and keeps a `largestBlock`, but it only updates `largestBlock` when the new size is strictly greater than everything stored. Once a large block leaves the window, `largestBlock` stays at the stale value. I want the margin to follow the largest of the recent blocks, so that figure has to be right. I will recompute it with `max_element` over the ring after every write. That way a large block stops counting once the ring has cycled past it.

So `alignBlock` drops its `h` parameter. It reads `largestBlock`, which the caller sets by calling `noteBlockSize` first, and `measureBlockTiming` takes its nominal interval from `largestBlock / kHardwareRate`. I considered smoothing `h`, for example with a running average. But an average still moves with every block, and it can sit below a block that actually arrives. Taking the maximum over a window gives one margin that covers every block the host has recently sent. The cost is some extra latency while the window still holds a large block, which seems acceptable.

For small blocks, `hp` is already clamped to 120. With a settled `jitterFactor` near 1.5, though, that gives a margin of about 180, which is less than the packets' own steps plus thread wake-up delays need. I will add a floor, `kLinkMargin = 4 * 120`: four packets, as many as the unit itself holds while the link thread is late. The floor applies to the margin only. `hp` and the `hp + 12` dry-run check stay as they are. Because the target uses the floored margin, small-block hosts get a target that sits further back. The returned margin is just `static_cast<int>(margin)`, so the floor also shows up in the buffering demand reported to the caller.

Every caller now has to note the block size before aligning. In the tests I will add a small helper that does both steps in the plug-in's order and switch the existing cases to it. The numbers in those cases still hold, because a single 512 block makes `largestBlock` 512. The plug-in's own cycle probably calls `noteBlockSize` already, but I need to check that it does so before `alignBlock` on every block. The end-to-end harness probably also needs a look. With jittered blocks, its timing should follow the frames actually delivered rather than a block count, so that it doesn't invent lateness.

The new tests should pin two things down. First, with 64-sample blocks the first margin is 600 (5 × 120 before any measurement). After 512 steady blocks, `jitterFactor` settles near 1.5 and the margin comes out as exactly `kLinkMargin`. Second, after a 300 block (margin 1500), 127 blocks alternating between 150 and 250 all keep the margin at 1500 and start no crossfade. The 128th block then pushes the 300 out, and the margin drops to 1250.